The flasher's options still carry a single "first port" next to the full list of ports. Its Speed type and speed helpers also live in the flasher rather than beside the session layer that uses them. This invites two sources of truth. A run should read only its plan built from the ports list, with speed handling shared.

Right now parseCommandLine fills the ports list and then also copies the first entry into o.port and o.portIsDevice. Those two fields exist for a job run on its own. The same file also defines bitsPerSecond and speedName for the flasher's own Speed enum, which maps B9600, B19200 and B115200 to their rates and Usb to 115200. With FlashJob now built from a plan (planOf of the options) and talking to a session, nothing should read the duplicated port fields. Keeping them risks a job flashing only ports.first() while the plan says otherwise.

So I drop the copy into port/portIsDevice, and I drop both fields from FlashOptions. Speed moves to session/speed.h, so the parser's definitions of bitsPerSecond and speedName go away. Call sites that named flasher::Speed, tests included, need to switch to vantrel::Speed. I still need to check that every former user of speedName and bitsPerSecond now reaches the session versions. Tests should pin down that a single --port still produces a one-target plan. They should also check that auto-speed still tries 115200, 19200 and 9600 in that order.